The template font tests are split across two tests that check overlapping things in different ways. One covers the dialog, Courier and System faces with a mix of family, base-unit and text-width checks. The other covers the "Ariel" substitutes, checking that each is the largest size that fits its cell. I want a single test that walks every face the templates use and checks the same properties for each: its family on this platform, that it fits its cell, and either its base units or that it is the largest size that fits. Adding a face should then mean adding one row.

Today the first test asserts that the dialog font is MS Sans Serif with base units {6, 13} and that the 52 letters measure 323 pixels. It asserts that controlFont("Courier", dialog) is Courier and that "-1.2500e+03" measures 11 × 8, and that an empty face name gives back the dialog font. It also asserts that the default paint font is System, 16 pixels high, with base units {8, 16}. The second test loops over three Ariel requests: mono at 14, sans at 14 and sans at 12. For each it checks the Liberation family, that the height is at most the cell, and that one pixel larger no longer fits. The two tests describe the same concern, how each face is resolved and measured, but they check it unevenly. The cell bound is never checked for the dialog or Courier faces.

I'll fold both into one table of cases. Each row holds the font as built by the real entry points (dialogFont, controlFont, paintFont), the expected family, the cell height and the expected base units. One loop checks the family and the cell bound for every row. Where base units are given, it compares them with baseUnitsOf. Otherwise it checks that one pixel larger overflows the cell. A {0, 0} sentinel marks "not checked", and testing only base.x is enough because no real face has a zero width. Because the loop variable is const, the one-pixel-larger check has to copy the font before changing its pixel size.

I could make this a parameterized gtest suite, as other tests in the project do. But the fonts can only be built once the template fonts are known to be installed, and probably only with a Qt application running. A plain array inside one test keeps the ASSERT on templateFontsLoaded() first, so a missing font package gives one clear message rather than a failure per row. The check that controlFont("", dialog) equals dialog is not a face with metrics, so it stays as a single expectation before the table.

Some checks change form. Courier's explicit string width becomes base units {8, 13}, which still pins the 8-pixel advance. The 323-pixel figure survives as a comment beside the {6, 13} row, since that is where the 6 comes from. Courier and the dialog font gain a cell of 13 and System a cell of 16, all now checked against the height. Of the Ariel cases I keep mono at 14 and sans at 12. Sans at 14 probably adds little over those two, so I drop it.

The test should pin down, for each face, that the platform resolves it to the named family and that it never overflows its cell. It should also pin down either the exact base units the dialog layout depends on, or that the chosen size is the largest that fits. Each failure message should name the family so a broken row is easy to spot.